When a grid cell is being edited and the user presses Esc, a value that cannot be taken locks the user in. A number too large for the column makes the edit field pop up a "numero troppo grande" message and keep the edit open, and a value the form's check refuses does the same. Esc should be the way out: if the typed text would be refused, Esc should drop it and leave the cell's previous value, with no message and no beep. Tab keeps its current behaviour: it still insists on a valid value.

Today `slxText::Match` both reads the typed text and reacts to a refusal. It trims `boxText()`. If the field wrote the text itself (`m_edited` false), it keeps `m_value`. Otherwise it reads by control type: a non-empty trimmed string for `Testo`, a date parsed with `ItalianFormat::parseDate` for `Data` unless the mask is empty, and `readNumber` for everything else. `readNumber` itself calls `MsgBox::show` for a lone minus sign, for an integer that `toLong` cannot hold, and for an amount of 9.0e14 or more. Match then beeps and selects all. So asking whether the text would pass cannot be done without popping a message box, and that is why Esc cannot quietly decide to give way.

I want a question the grid can ask that has no side effects. I could add a "quiet" flag to `readNumber` and `Match`. But Match also commits `m_value` and resets the edit state, so a dry run through Match would still change things. Instead I will split the reading from the reacting. `readNumber` becomes const and, instead of showing its message, reports the refusal text through an out parameter. A new const `readTyped` holds the whole interpretation that Match does now, including the `!m_edited` shortcut. A public `textAccepted` calls `readTyped` and throws away the value and the refusal. Match keeps its behaviour: when `readTyped` fails, it shows the refusal with style 64 if there is one, then beeps and selects all. That is the same order the user sees now, message first and then beep.

There are edge cases in the split. An invalid date has no message today, only the beep, so `readTyped` returns false with an empty refusal, and Match must show a box only when the refusal is non-empty. Text fields never refuse. An empty date mask, or blank date text, is accepted with a null value, as it is now. The untouched-text case must short-circuit before anything is parsed, so that a display text like "€ 1.234,50" is never read back as a number. The empty-number branch at the top of `readNumber` stays as it is. Because `readNumber` is now const, it must only write to `result` and `refusal`, which it already does apart from the message calls.

The header needs the new `readNumber` signature, the private `readTyped`, and the public `textAccepted`, with a comment saying it asks nothing of the user. The grid's Esc handling then has to use `textAccepted`. Together with the form's `ValidateEdit` check, it decides between committing and restoring the cell. That code lives elsewhere and still needs a look to make sure it restores the value without going through Match.

A test should drive a grid cell where `FieldLen` is 10 on an integer column and a `ValidateEdit` handler refuses anything over 100. It should try both "999", which the form refuses, and "9999999999", which is too big for an integer. For each value, Tab must keep the edit open. After clearing the message-box record, Esc must end the edit with no message asked and leave `TextMatrix` at 10. A following valid value, such as 99, must still be committed by Esc.